Exporting the vault to CSV can leave copies of the passwords in memory that nothing clears. The export text grows as each entry is appended, and every time it outgrows its storage the old block is freed with passwords still in it. Only the final block is cleared. The export should leave no stray copies of the passwords behind, and its output should stay exactly as it is now.

Today `content` starts a QString with the header and appends a cell for each field of each entry. At the end it converts the text to UTF-8 and zero-fills it with `text.fill(QChar(0))`. That clears only the buffer the string ends up in. Each reallocation on the way frees an earlier buffer that still holds every password written so far. The fix is to make sure the string never reallocates. I can reserve the largest size the text could reach, which is the header plus, for each entry, every cell fully quoted with each character doubled, plus the separators and the line end. That bound needs the entry names before anything is written, so I compute them once with `entryName`, keep them in a list, and reuse them in the writing loop instead of calling `entryName` again.

For the final clearing I switch to the `wipe` helper in SecureBytes, which the import side now uses too. I'd rather rely on that one routine than on `fill`, which may not be a dependable wipe. The size bound has to really cover the worst case, a field made entirely of quote characters, or a reallocation could still happen. The bytes returned by `toUtf8` are the caller's to deal with. A test can't easily look at freed memory, so it should at least check that the output stays byte-for-byte the same, including fields full of quotes, commas and line breaks.